When a host application sets a locale with a decimal comma for its process, work the library does on its own threads ignores the C locale that the library's entry points set. This covers the worker pool's parts and work started ahead of the caller. That work then prints numbers like "1,5" instead of "1.5", so output such as feature files comes out different or broken. All library threads should read and print numbers in the C locale, whatever the host chose.

The entry points already switch to the C locale with cLocaleScope. That scope probably only covers the calling thread. A thread started by the library has no locale of its own, so it falls back to the process's global one, which the host may have made a decimal-comma locale. The fix belongs where those threads run. In workerPool::threadMain I put one cLocaleScope at the top so it lasts for the thread's whole life. In workAhead::run I wrap work() in one. Setting the locale in each job callback would spread the fix across every caller and would be easy to forget. The header comment of workAhead should also say that the work runs in the C locale.

Several tests need a host locale with a decimal comma. The MlfXml test already searches for one by hand and restores "C" afterwards, so I am moving that search into a shared test::hostCommaLocale fixture whose name() is empty when the machine has no such locale. The tests skip in that case. The pool test runs eight parts that snprintf 1.5 and expects "1.5" from every part. It sleeps briefly so that, when threadNum() is above one, at least two threads take part and both the pool threads and the caller's thread are covered. There are also tests for workAhead and for features computed ahead.